Every frame clears to black, and then the editor paints its own window-sized background panel over that. On a software renderer this full-window fill costs a lot. The surface should be able to start each frame from the editor's background colour, so the extra fill can go away.

Today setUpContext sets glClearColor to opaque black once, and renderFrame runs glClear every frame. An editor such as ZephraDownmixEditor then covers the whole area with a PanelFill background on m_gridMain, which is a second full-size fill. On a software renderer, clearing is nearly free but a window-sized fill is not. So I want the clear colour to be configurable per surface. I'll keep it as an atomic uint32 ARGB, with a default of 0xff000000 so other editors still get black. It can be set from the message thread and read with relaxed ordering in renderFrame, where I'll call glClearColor just before glClear. Setting it every frame costs almost nothing, and it means a change shows up on the next frame without any flag.

The editor then drops the main grid's PanelFill and sets the clear colour to ZephraTheme::editorBackground instead. I'm also routing texture binds through the state cache's bindTexture, which skips redundant binds. That binding has to reset on invalidate, because each frame starts with unknown GL state. A test should check that the first frame comes out with the chosen colour, that the default stays black, and that a change made between frames takes effect on the next one.